When two copies of the program run at once, they lose each other's repositories. Each copy keeps the list it loaded and writes that whole list back whenever it records an opened repository or drops a vanished one. Whatever the other copy stored in the meantime is overwritten. Every change should instead be made to the list as it is stored at that moment, and only the entry concerned should be touched. The list each copy shows should then follow what is stored. Replacing the file should also keep the permissions the user gave it.

Today the reducer's upsertRepository edits state.repositories in memory, setting the name and lastOpened or appending a new entry. It then runs a "registry" job that calls registry->save(entries, stop) with that whole vector. The JSON registry writes it out as the entire document. If another process stored an entry after this one loaded, the next save silently drops it, because save only ever knows this copy's view. Pruning vanished repositories has the same shape: it saves the list that remains, not the removal.

The fix is to make the stored file the point of truth and send it changes rather than lists. I am giving the registry an operation that takes a change, either recording one entry or removing some paths. It reads the current file, applies the change, writes the result and returns the list that is now stored, so the app can take its state from that answer. The whole read, modify and write has to run under an exclusive lock. Otherwise two processes can still both read, both change and one write wins. I am putting the lock on a separate file beside the registry, probably named repositories.json.lock. The registry itself is replaced by renaming a temporary file, and a lock held on the old inode would not cover the new one. That lock file must be private (0600) whatever the umask, just like the folders and the registry file. An approach where the reducer merges on its side can't work, because only the registry sees the file under the lock.

There are edge cases. An unusable file (a bad entry, a newer version) still loads as nothing, so a change applies to an empty list. When the result would be written, the old bytes are first moved aside, as save does now. But a change that leaves nothing to write, such as removing /a from a newer-version file, should leave that file alone rather than replace it with an empty list. Links keep their rules: a change is applied to what could be read through the link, and the result is written as a private regular file in the link's place, never through it. A plain regular file that is replaced should keep its mode, so a user's 0640 survives instead of being reset to 0600. If the temporary file cannot be created, for example in a read-only folder, the change throws and the old file stays.

Splitting the pretty, sorted encoding into a static encode lets the format test compare text directly. It also lets me check that a write produces exactly encode of the changed list.

Outside this file, the reducer should build a change and go through one shared helper instead of saving lists. The fake registry should record changes, apply them to its answers and return the result. The flow tests then compare changes() instead of saved(). A new flow test should show another copy's entry surviving an add.

The tests here should pin down several things. A record updates only its own entry and a removal of all paths leaves the empty document. An unusable file is untouched by an empty result and kept aside by a real one. Permissions are kept, an unwritable folder fails without harm (skipped when access says modes don't stop the user), and the lock file is 0600. The names helper must ignore the lock file. Finally, two forked processes each apply 150 rounds of records plus an add and remove every seventh round. At the end, each of their five entries must be present with lastOpened equal to rounds minus kept plus n.